The logger's sinks write records on their own thread, but nothing can wait until the records already queued have reached their output. At exit or other shutdown points those lines can be lost. A forked child that goes through the exit path may try to stop a sink thread it does not have and hang on a lock. When a disk fails, the file sinks print a console error for every record. When a rotation rename fails, the current log is probably lost. I want a bounded wait for queued records, safe behaviour after fork, one console report per failure episode, and rotation that keeps the log.

Today svc() takes blocks off the queue and writes each ZRA_LogItem. No other thread can learn that a given record is done. closeAndJoin() closes the sink and waits on m_gateCond for the thread to leave, and that is the only sync point. Checking that the queue is empty is not enough, because the record being written has already been dequeued. So I will put a marker into the queue itself: a small DrainMark block carrying a sequence number, queued behind whatever the caller logged. When svc() reaches it, every record before it has gone through write(). Then svc() raises m_drained under m_gateLock and notifies m_gateCond. I reuse that lock and condition instead of adding new ones. The mark is a zero-size ACE_Message_Block, so it adds nothing to the queue's byte count.

drain() takes its sequence from an atomic m_drainSeq and waits with wait_until on a deadline the caller gives. Two drains can run at once, so svc() keeps the larger of m_drained and the mark's value with std::max. The predicate also ends the wait on m_left, so a thread that leaves its loop does not hold callers until the deadline. The return value still requires m_drained >= seq, so that case reports false. I queue with a zero timeout, because a full queue must not block a caller that has a deadline. If putq fails, I release the mark myself. If allocation throws, that also means false. drain() returns false at once when the start gate is closed (a file sink without its folder would never write), when the sink is closed or its thread is gone, or in a forked child. It must not be called from the sink thread, which would wait on itself. That goes in the header comment.

For fork I record the pid at construction in m_pid. A child inherits the sink object but not its thread, and the queue's lock may have been taken by that thread at the moment of the fork. So closeAndJoin() returns at once when getpid() differs, and drain() refuses. This relies on the constructor running in the process that starts svc(). Whoever starts the sinks still needs a look to confirm that.

For the console noise, each sink gets an m_failing flag that only the sink thread touches. firstFailure() reports true only on the first failure of an episode, and written() ends the episode after a successful flush. Both file sinks wrap their open and write errors in it. The raw writer currently falls through after a failed write. It now needs an explicit return so that written() is not called for a record that failed.

In rotate(), the rename of the current file to index 1 is not checked. If it fails, the file that should be kept probably gets truncated when the next one opens. Setting m_reopen makes the next open append (openLogFile is called with truncate = !m_reopen). The record goes into the same file, and rotation is tried again once m_size passes ROTATE_SIZE again. The header also gains started(), so callers can tell whether the gate is open before relying on a drain.

Tests should pin down several things. A process that exits with records still queued writes all of them, to both the console and the file, in order. Drain returns false quickly in a forked child and after close. A persistent write failure prints one console line until a write succeeds. A failed rotation rename leaves the earlier lines in place.